In a narrow pane, the configuration table keeps its option column at full width, so the value column gets squeezed until values can't be read. When the pane is narrow, the option column should shrink so the values keep a readable share of the room. When the pane widens again, the option column should return to its preferred width. A squeeze caused by the window size must not be saved as the user's chosen column width.

Today the option column in the table from XAConfigurationViewController seems to hold its preferred width no matter how wide the viewport is. In a wide pane that width is 380. In a narrow pane the value column is left with whatever is over, which can be almost nothing. I want the option column to give way when space is short, so the value column gets at least the smaller of 200 pixels and half the viewport. Once there is room again, the option column should go back to exactly its preferred width.

The catch is that the controller stores column widths under a defaults key, "NarrowConfigTable" in the test, and a user's resize is remembered. If I only let the header shrink the section, that shrink would probably look like a user resize and get stored. The automatic squeeze therefore has to stay out of persistence, and I'll need to check how the save path tells user drags apart from programmatic resizes.

The test should drive the pane from 900 to 430 and back to 900. It should check the 380 width at the start and again when restored. At 430 it should check that both the leftover space and the value column's width meet the minimum. Finally it should check that no defaults entry exists afterwards.